The batch-registration window (披次登錄功能) and the register-by-filename window (依檔名登錄歌曲) each build their own blue status line and progress strip with stop button, and each wire up the progress reporting by hand. We want one shared setup for these bulk windows so that they look and behave the same and stay in step.

Today BatchRegiste and RegByFilename both derive straight from ManagerDialog. Each one builds a label with the #0000a0 colour, creates a ProgressStrip, sets its geometry, calls registerControl, keeps a strip pointer in its header, and builds a WindowProgress over the label and strip on the stack for every run. That is the same code in two places, and it can drift. I want both to derive from BulkWindow, which takes the same constructor arguments as ManagerDialog. BulkWindow offers addProgressLine, addProgressStrip and showProgress, so the strip member and the forward declaration go away. The per-window geometry stays as it is now.

showProgress returns a handle, and call sites dereference it. I still need to check that it stays alive for the whole run. In runList it must cover both validateListFile and registerBatch. In cmdReg_Click the scoped block has to end before rescan(). The includes of progress_strip.h and window_progress.h move out of the two .cpp files. A test should check that the line and strip still show progress and that stopping still sets outcome.stopped.